Drop the "time limit of a whole request" setting from the online options. Only the connect and read time-outs should remain as user settings. The online page and the `[Online]` section of the ini file should no longer offer or store `total_timeout`.

Today `OnlineKeys` reads and writes `total_timeout` in the Online section, through `onl_TotalTimeout` (default 120). The options page offers a spin box for it, from 1 to 86400 seconds, beside the connect and read time-outs. I am dropping the setting entirely. Keeping the field but hiding its spin box is not enough, because a value nobody can see would still govern requests. So the `io.Key` line goes, along with the `TgVars` member, its comment and the options spin box. Whatever in the network code enforces the deadline probably reads `onl_TotalTimeout` too, and still needs a look so nothing refers to the field afterwards.

Older ini files may still carry `total_timeout=`. I expect it is simply no longer read, but I should check whether unknown keys are kept or dropped on the next write. In the tests, the options test stops setting and checking `seTotalTimeout`. The trickling-server tests in the CLI and download suites, which exist to prove the deadline (and, in the download suite, Escape's cancel as well), go away. The CLI `Run` helper loses its `boundMs` parameter and uses a fixed 60000 ms. The read time-out and server fields must still round-trip through the options dialog.